The stretched blit has to draw XRGB8888 and RGB565 destinations through the same per-pixel code as the plain blit. Today that code hard-wires the plain blit's alpha rules. The stretched blit needs different rules: a source with alpha is weighed by its alpha even in the opaque copy, and with transparency, alpha 0 is skipped in every case. The plain blit must behave exactly as it does now.

Right now the XRGB DrawPixel hard-wires two decisions. In the opaque copy with no graph, no bright and no transparency, kAlpha comes out false, so the pixel is copied whole and alpha is never read. On the transparency path it returns early for alpha 0 only when SkipsZeroAlpha(Case) says so. Both choices are correct for the plain blit. The stretched blit, though, weighs alpha even in the opaque copy and skips alpha 0 in every case. I could write a separate stretch DrawPixel, but it would duplicate all the Blend dispatch. A better approach is a LOOPRULES template parameter. Its opaqueCopyIgnoresAlpha member gates the kAlpha shortcut, and the rules are also passed into SkipsZeroAlpha. The parameter defaults to kBlitRules, so existing callers compile unchanged and keep their behaviour.

The RGB565 DrawPixel gets the same parameter. SkipsZeroAlpha needs an overload that takes the rules. The shared source step (DrawSourcePixel) carries the rules through to DrawPixel. Tests should pin two things. The plain blit's opaque copy must still ignore alpha. The stretched opaque copy must blend by alpha, and it must skip alpha 0 under transparency for cases where the plain blit does not.